When two programs clean at once and append to the same cleaning log, their lines can overwrite or tear each other. Each write should land whole at the current end of the file, whoever else appends meanwhile, and the in-memory file system should behave the same way.

Today the append file keeps its own position. Callers read Size and Seek to the end, then Write. In the memory fake, Write copies bytes at position_, which is the analogue of the Win32 file pointer. If a second writer grows the file in between, the first writer's stale offset lands on top of the other's bytes. I want to drop Seek entirely. The Win32 handle should be opened with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, so every write goes to the end as the file is then. That append-only handle cannot SetEndOfFile, so Truncate has to open a second, writing handle by path, and the path is now stored for that. A failed truncate still only leaves the log to grow.

The memory Write then simply appends to node_->bytes. It still pads first to node_->size, if that is larger. Truncate no longer resets a position. The interface comment should state the whole-write guarantee. The contract test should interleave two handles and read back "abcdeFGh". It should then check that Truncate followed by Write leaves "x" on disk, not just the right Size.